The simulated host starts its render threads lazily. The first iterate_generic loop of a render starts them one after another on its own thread, which is not how a real host behaves. Real hosts have their render threads running before the first render. The threads should exist as soon as the thread count is set.

Right now Render_Threads only makes kept threads inside run(), when a loop first needs more than it has. Slot i - 1 of threads_ runs task i, so a loop of count tasks needs count - 1 kept threads. The result is that the first loop after set_thread_count pays for creating every thread serially, on the calling thread. That skews timing and makes the first render unlike the later ones. I'll add a public reserve(count) that Simulated_Host::set_thread_count calls. I'll pull the thread-making part of run() into a private keep(count) whose caller has already set busy_. That way run() and reserve() share one path instead of duplicating the growth logic.

reserve has to do nothing while a loop runs on the kept threads. Touching threads_ then would race with the loop, and growing later is harmless. Shrinking is out of scope: a lower count keeps the existing threads. A loop larger than the reserved count still makes only the threads it lacks. The header comment on set_thread_count should say this. A test should count the process's threads through /proc/self/task. It should check that set_thread_count(4) adds 3 threads, a once-per-processor loop then adds none, dropping to 2 removes nothing, and raising to 6 adds only 2.